The test proxy's helper for building a server's startup ErrorResponse takes a severity and an optional SQLSTATE. It also exposes a count of accepted connections. Every refusal it fakes is a FATAL with a code, so the helper should build exactly that. The surface should hold only what the tests need.

Right now `Fault_proxy::error_response` takes `severity`, `code`, `message` and `detail`. It writes the caller's severity into the 'S' field and a fixed "FATAL" into 'V'. It leaves out the 'C' field when `code` is empty. The only caller I know of is the `fatal` helper in the startup-refusal tests, and it always passes "FATAL" and a code. So the severity parameter and the empty-code branch are options nobody uses, and they let a caller build a response whose 'S' and 'V' disagree. I will hard-wire 'S' to "FATAL" with a comment that the severity reads the same in the server's English and German. I will always emit 'C'. A reply with no code is still covered by `bare_refusal`, which is the realistic form anyway.

`connects()` and its `accepted` atomic, incremented in the accept loop, go away as well. Before deleting them I still need to grep for other callers of `connects()` and of the four-argument `error_response`. The `fatal` helper drops its "FATAL" argument. Tests should still check that libpq reports the code, message and DETAIL text from these responses.